The short output-format names (ambix2, ambix1, fuma2, fuma1, vmic, ms) are written out separately in several places: output file suffixes, the aliases the command-line parser accepts, and the help text. These lists can drift apart. They should come from one shared list so that file names and accepted options always agree.

Right now the converter names output files with a local `formatSuffixes` array, clamping `output` to 0–5 with `jlimit`. The option parser has its own `outputAliases` map from the same six strings to floats. The help string for the `output` parameter spells them out a third time. Nothing ties the three together. If one list is reordered or gains an entry, the suffix written to disk stops matching the name a user types. I'll introduce a single shared `outputShortNames` table, visible to both files, probably in a common header, and point all three uses at it.

On the parsing side I'll swap the map for a linear lookup with `equalsIgnoreCase` that returns the index or -1. Build the help text by joining the same array. The `jlimit (0, 5, …)` bound stays hard-coded, so it still needs to match the table's size. A test should check that every short name parses to the index whose file suffix is that same name, and that matching ignores case.